Cube textures made through the D3DX loaders exist only as CPU-side memory. They can be created, typed and locked, but there is no GL object behind them and no way to read back what the GPU holds. Cube textures should become real GL cube maps that are uploaded the same way 2D textures are. They should also keep a CPU copy for locking, so that rendering code and tests can rely on them.

Today IDirect3DCubeTexture9 and the D3DCUBEMAP_FACES enum are declared in the D3DX header, and the only implementation is a private CubeTexture class in the loader. It owns six vectors of levels, does its own reference counting, and its LockRect hands back raw bytes that never reach the driver. To turn the cube into a GL cube map, the device has to own the implementation, so that it can join the upload queue and the retire path now used only by TextureImpl. Because of that, the interface and the enum have to move into the core D3D9 header next to IDirect3DTexture9. The device and the new cube implementation can then see them without including D3DX.

The queue has to become generic over a shared queued-texture base. Otherwise it would need a second list just for cubes. The loader keeps checking for six faces, but through the new implementation's face constant. Its side check probably belongs at creation now.

A test should read back one face and one level after a drawing-thread call and compare them with the decoded data. It should also check that out-of-range faces and levels, and a cube with no GL object yet, return false.